Starting a detached program gives back only a bare errno integer, where 0 means success. That is easy to misread and it carries no context. Other platform calls are moving to a common status or result type that records which path or program failed. Launching a program should report its outcome the same way, so callers can test for success, read the error code and show a meaningful message.

Today startDetachedProcess returns an int. It is 0 when the child reports nothing through the close-on-exec pipe. It is errno when pipe2 or the first fork fails. Otherwise it is the error number the child wrote before exec failed. Callers compare the value against 0 or ENOEXEC. I want it to return a Status, the way ReadOnlyFile::open now returns a Result built from Status::fromErrno and Status::failure. For the pipe and fork failures I capture errno through Status::fromErrno(program). In the fork path I must build that Status before closing the pipe ends, because close can clobber errno, and the current code already saves it first for that reason. An error read back from the child becomes Status::failure(error, program), and success is a default Status(). In every case the program name is the context, since it is the thing that failed.

The header needs the error header and a reworded comment: the call succeeds, or fails with the errno of the failing step. The shell-open callers switch to .ok() and .code(). The ENOEXEC fallback, which treats a marked-executable text file as a document, has to keep working through code(). The tests should pin down that code() is ENOENT for a missing program, EACCES for a non-executable file and ENOENT for a bad directory. A successful start should report ok(), with message() printed when the assertion fails.